Undo can go wrong once the child moves on. After the child goes to another drawing, or changes category, the undo button can bring back a snapshot taken on a drawing that is no longer shown. Undo should only restore snapshots taken while the current drawing has been shown since it was last loaded. Erasing the drawing should not break this: undo must still be able to bring back what was erased. The form also needs to be testable without a real clock, printer, desktop or program exit.

Today the form keeps undo snapshots with nothing to say which drawing they were taken on. So Command6_Click probably restores whatever snapshot comes last, even one from the drawing shown before command4_Click, command3_click or Command5_Click loaded a new one. I want each load of a drawing to start a new "visit", and each snapshot to remember the visit it was taken in. I will add beginDrawingVisit, the current shownVisit and an undoOrigins record, with the types coming from the catalogue headers. LoadCurrentDrawing calls beginDrawingVisit first, before the early return for a missing category, so even that case starts a fresh visit. I prefer this to keying snapshots on category and drawing number. Coming back to the same drawing is a new load, and the kept colouring was saved over when the child left if the drawing had changed, so the old snapshots no longer fit. Command1_Click does not load, so the visit goes on and undo can still bring back what was erased.

Naming a saved colouring, printing, opening a file and quitting all go straight to the system today. I will make each one a std::function member. Their defaults are the current-time lookup, openDefaultPrinter, openWithDesktop and quitApplication, so behaviour stays the same unless a test swaps them. The printer hook may return null when there is no printer, and callers must handle that.

I will also split the canvas painting into private steps: rememberPoint and drawLineFromLastPoint for the pencil and straight-line mouse handlers, plus the two fill helpers. Tests should pin down a few things. Undo after moving to the next drawing does not restore the earlier drawing's snapshot. Undo after erasing still restores. A saved name uses the injected clock. Printing with a null printer does nothing harmful. Quitting calls the hook.